The shell's side windows, such as the greeting window, currently behave like ordinary top-level windows. Each one gets its own taskbar entry. Once the reader clicks the book, a side window can end up behind the book with no way to get it back. Opening the greeting again while it is already open, hidden behind another window or minimised does not reliably bring it forward with the keyboard. A modal side window that is asked for a second time does nothing.

Side windows should belong to the book window. They should stay above it and stay off the taskbar. When asked for again, they should come to the front exactly as they were left, and when they close, the book's keys should work again straight away.

Today ToolWindow is created as a plain Qt::Window. Its showEvent remembers whatever window was active as m_returnFocusTo. On a non-spontaneous hide, it posts a call that reactivates that window only if nothing else is active. Because of this, the window system treats the side window as an independent window with its own taskbar entry, and nothing keeps it above the book. Returning the keyboard also depends on whichever window happened to be active at show time, not on the window the side window really belongs to. showModal returns silently if the window is already waiting. MainWindow::openGreeting calls show() followed by activateWindow(), and that does nothing for a minimised window.

I will make the owner explicit with setOwner. The widget becomes Qt::Tool, and on each non-spontaneous show I set the handle's transient parent to the owner's handle and ask the platform layer to keep it off the taskbar. This has to happen in showEvent, because that runs before the native window reaches the window system, which reads both settings at that point. A spontaneous show (restoring from a minimise) leaves these ties alone. present() clears the minimised state, shows the window, returns early if it stayed hidden, and otherwise raises and activates it. showModal calls present() when it is already waiting, and openGreeting uses present() too. On hide, the keyboard goes back to the owner from the event loop, but only if the owner is still visible and not minimised, and only if no window is active or the active window is still this one. The second condition covers a window manager that has not yet moved focus away from a closed window.

Other callers probably need to call setOwner, which still needs a look. Tests should pin down several things. A shown tool window has the owner as its transient parent. present() on a minimised window restores and activates it. A second showModal brings the window forward without starting a second event loop. When the owner is hidden because it is closing, it is not reactivated.